When a worksheet is exported and opened in LibreOffice or Excel, every cell is read as the program sees fit. A VAT number such as "00743110157" loses its leading zeros, and a text like "=1+1" or "1E5" becomes a formula or a number. Codes and free texts should arrive exactly as written. Amounts, dates and counts should still be read as values, so they can be summed and sorted.

Today `document` writes every data cell with the same plain `<td style="text-align: left;">` opening. Nothing tells the spreadsheet how to read the content, so each program guesses. That guessing strips leading zeros from codes and can turn text into formulas. The fix needs a per-column choice. Most columns hold codes or free text, so text should be the default and value the opt-in. I'll add a kind to the sheet `Column`, defaulting to text, and mirror it in the export `Column` so definitions can mark their dates, days and amounts as values. A single global switch wouldn't work, because the movements export mixes codes with amounts.

Each text cell has to declare the "@" format twice, once for each program: Excel reads `mso-number-format` and LibreOffice reads `sdnum`. Header cells keep their current markup. Empty cells still get the opening tag of their column's kind. Existing tests that expect the plain markup need their columns declared as values. A new test should pin down both markups: "00743110157" and "=1+1" get the text form, while a value column stays plain.